Ardentis takes noticeably long to start before its first text appears on screen. Reading the font configuration is the longest step before anything can be drawn, and it happens in series with the rest of start-up. Start-up should feel quicker, with the main window appearing sooner.

Right now main() calls ensureHome() and then constructs QApplication. Qt reads the fontconfig configuration lazily, the first time it needs fonts, and the whole of that parse happens on the main thread before any text can be drawn. FcInit() is idempotent and can be called on another thread. So I can start it on a second core with std::async right before QApplication is built. When Qt makes its own first fontconfig call, the configuration will already be loaded.

There is one edge case. fontconfig parses numbers according to the current locale, and Qt calls setlocale during start-up anyway. If the locale changed while the background thread was parsing, the results could differ. I therefore call std::setlocale(LC_ALL, "") before launching the task, so that fontconfig never sees the locale change. I keep the future in a const local for the rest of main, so it is joined no later than the end of main. All of this stays behind ARDENTIS_FONTCONFIG, so builds without fontconfig are unaffected, and that define probably still needs wiring up in the build. A test should check that fonts and numeric parsing behave the same as before, and that start-up time to the first paint drops.